Clicking Insert in the contacts form and then moving away (First, Prior and so on) without typing anything stores a blank record. The data set behaves the same way when a program calls Insert or Append and then moves the cursor without setting any field. A record that was started but never given a value should be dropped, not saved empty. Real edits must still be posted on navigation. While a fresh insert is pending in a table that already has records, the navigation buttons should stay usable so the user can leave it.

Today `TBinaryDataSet::checkBrowseMode` posts any pending Edit, Insert or Append before the cursor moves, whether or not a field was set. `Insert` and `Append` start from a zeroed buffer, so moving away stores an empty row. The form has the same problem. `TPDBForm::EditorChanged` returns early once `m_dataSet.Modifying()` is true, so the form never learns whether the user typed into a pending record. `PostPending` then writes every editor and posts unconditionally.

I need a flag on each side. In the data set, `m_modified` is cleared by `Edit`, `Insert` and `Append` and set by `SetFieldValue` once a value has passed validation. `checkBrowseMode` then posts only when the flag is set and otherwise calls `Cancel`. The form cannot rely on that flag, because `PostPending` itself writes every editor through `SetFieldValue`, which would always mark the record modified. So the form gets its own `m_dirty`. `EditorChanged` sets it before the `Modifying` early return, and `LoadEditors` clears it. When the flag is clear, `PostPending` cancels, reloads the editors, reselects the list row and refreshes the navigator. Cancelling an untouched Edit of an existing record loses nothing, so treating Edit and Insert alike is fine.

In `UpdateNavigator`, the navigation buttons should depend on whether the table has any live records, `RecordCount() > 0`, rather than on `HasRecord()`. `HasRecord()` is probably false while an insert is pending, which would leave First unusable. Delete keeps the `HasRecord() || modifying` condition. The tests should pin down that an Insert followed by First leaves the record count unchanged, with the cursor on the first slot. On the form, Insert then First should show the first record again with the count unchanged.